The instrument-switch benchmarks report only wall-clock time per switch, as "median_ms" and "worst_ms". On a busy machine those figures swing widely from run to run, because the clock also counts time the UI thread spends waiting or descheduled. That makes it hard to tell whether a change made switching slower or the machine was simply loaded. Alongside the existing figures, the benchmark should also report the UI thread's own processor time per switch, as a median and a worst case over the run's switches. The existing wall-clock counters and the iteration timing should stay as they are.

Today `Program::pick` triggers the menu action, runs `QCoreApplication::processEvents()` so the event loop paints, and measures that span with `std::chrono::steady_clock`. It hands back one double in milliseconds. Both `BM_FirstSwitch` and `BM_SwitchBack` feed that value to `state.SetIterationTime` and collect it into a vector of doubles. `report` then turns the vector into `median_ms` and `worst_ms`. Wall time is the only signal, and it takes in everything else the machine is doing.

The cause of the noise is that steady_clock measures elapsed real time. If the scheduler preempts the UI thread while it is painting, the switch appears slower even though the code did no more work. What I want next to it is the processor time consumed by the thread doing the switch. The trigger and the processEvents call both run on the calling thread, so per-thread CPU time captures the work of the switch and leaves out time the thread spends off the processor. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds in doubles. That needs `<ctime>`. It is a POSIX call, so a non-POSIX build would need another way. I'll keep that in mind rather than solve it now. Process CPU time would be the obvious alternative, but it would also count any other threads the program runs, which is not the UI thread's cost, so I choose the per-thread clock.

Rather than add a second out-parameter to `pick` or run parallel vectors through both benchmarks, I'll bundle the two readings into a small struct holding `wall` and `cpu`. `pick` fills it, the loops push it, and `report` takes a vector of these. `report` splits the struct back into two double vectors and reuses the existing `median` helper and `std::max_element` for each. That keeps the four counters computed the same way. The CPU reading starts just before the wall clock and is taken just after it stops, so the CPU span brackets the wall span. The overhead of one extra clock read is negligible compared with a repaint.

`SetIterationTime` keeps using the wall figure. The benchmarks use manual timing, and I want the headline time Google Benchmark prints to mean what it meant before. The CPU numbers appear only as extra counters, `cpu_median_ms` and `cpu_worst_ms`. I'll also extend the comment at the top of the file to name the new counters and say why they exist: they are steadier than the clock on a busy machine.

On edge cases: the empty-sample guard in `report` still returns early, so neither the wall nor the CPU counters appear when a run fails on its first iteration. The warm-up picks in `BM_SwitchBack` now write into a default-initialised struct and discard it, as before. If `clock_gettime` fails, the zero-initialised timespec gives 0, which would yield nonsense differences. I accept that risk on platforms where the clock is supported. CPU time can exceed wall time only by measurement jitter and should normally be at or below it.

A test or a manual check should confirm four things. Both benchmarks emit all four counters. The CPU values are non-negative and roughly no larger than the wall values. The iteration time still tracks the wall-clock median. Under artificial load on another core, the CPU median should move much less than the wall median, which is the point of the change.